The sky dome drawn by the vertex-object drawer sometimes vanishes or renders wrongly. Its vertices are already in world space, but the drawer leaves the device's world matrix as it was. So the dome inherits whatever transform the last drawn part left behind, and that transform can shrink it inside the near plane. The sky should always draw in world space, whatever was drawn before it.

Right now CPVertexDrawer::Draw sets the FVF, the index buffer and the stream source, then draws with or without an effect. It never touches D3DTS_WORLD, so the dome is transformed by whatever world matrix is still on the device. Sky vertices are authored in world space, so the right matrix is the identity. I'll set an identity world transform right after SetStreamSource and before branching on m_useSecondEffect. That way the effect path, the second-effect path and the no-effect path all get it. The alternative is to make every part restore the world matrix after it draws, but that spreads responsibility across callers and is easy to miss. Setting it where the sky is drawn is local and certain.

The unit tests record device calls by index, so they have to follow the new order. In the draw test, call 3 must be SetTransform with D3DTS_WORLD carrying an identity matrix. In the no-effect test, the SetTexture(0, nullptr) call moves from index 3 to 4, and the size guard becomes greater than 5. The rendering test should set a leftover scaling world matrix first, so the test would fail if the reset were missing.